Replaying a session builds a list of "churned" FIFO names by hand just so the report can say which readers came and went. The scenario already records a mode for each FIFO. The report should read those modes directly. Separately, the image setup re-checks a version that the session parser has already accepted as X.Y.Z. Both add noise to the test harness.

At the moment, replaySession walks scenario.fifos and collects every FIFO whose mode is "churn" into a vector. It passes that vector through formatReport to reportPipes, which uses std::find to check whether pipeProx or pipeLight is in it. I want formatReport and reportPipes to take the scenario's fifo-to-mode map. reportPipes can then look up the name and test for "churn" itself, and the copy step in replaySession goes away. A FIFO with no entry in the map, or with some other mode, still falls through to the "no reader" branch or the values branch. The header declaration and its comment have to change with the signature, and probably any other caller of formatReport should be checked. A test should confirm that a churned pipe still reports "a reader that came and went".

In prepareWorld, a non-"development" image is parsed again, with an ADD_FAILURE if it is not X.Y.Z. The session parser only accepts X.Y.Z or "development" there, so I dereference the parse result directly and leave a comment saying why that is sound. That relies on the parser's check. If the parser is ever loosened, the dereference would be undefined behaviour, so it is worth confirming that the parser really rejects anything else.